Loading the ticker's settings file treats whatever sits at the path as if it were the file. A symbolic link is followed, a FIFO can hang the run, and a folder or an unreadable file silently counts as an empty settings file, which a later save would then replace. Loading should accept only a regular file, or nothing at all. Anything else should be reported to the caller as a failure so the run can stop instead of working from invented contents.

Today SettingsLoad opens the path with std::ifstream and, if that succeeds, splits the bytes into whole lines, dropping a trailing carriage return. Any failure to open is treated the same as a missing file. Either way it ends with at least one empty line and sets loaded to true, and it returns nothing, so a caller cannot tell "no file yet" from "something odd is there". ifstream follows links and will block opening a FIFO. A path it cannot read simply looks empty.

The platform layer is gaining ReadRegularFile. It opens without following a link and without blocking, checks that what it opened is a regular file, and returns kRegular, kMissing or kOther. I use that instead of adding lstat checks here, so the check and the read happen on the same open descriptor. SettingsLoad becomes bool. It clears lines, sets loaded to false up front, and returns false on kOther, leaving lines empty and loaded false. For kMissing the bytes are empty, so the old fallback still yields one empty line with loaded true. The line splitting itself stays as it is, including the comment about long ticker lines. The fstream and iterator includes go.

Every caller of SettingsLoad probably needs a look so it checks the result and aborts, likely through a log message like the new "keine regulaere Datei" report. Tests should cover several cases. A missing file gives true and one empty line. A regular file with CRLF and a final unterminated line splits as before. A symlink, a folder and a FIFO each give false with loaded false, and the FIFO case returns promptly rather than hanging.